The global driver access handle is typed as the concrete VXL driver class, so any code that only needs port, MSR or PCI register access has to depend on that driver. I want `DriverAccess` to be a generic register-access handle that protocol-level code can use without knowing which driver backs it. Opening the driver must keep working as it does now.

Right now this file defines `DriverAccess` as a shared pointer to `tVXLDrv`. `OpenDriverAccess` builds a `tVXLDrv`, stores it there and calls `OpenDriver` through the global. The `tVXLDrv` constructor sets `PortIO`, `MSRIO` and `PCIIO` in its member-initializer list, and `PCIIO` is given the same `PortIO`. I am moving the global to a protocol-level source file and typing it as a shared pointer to a more general register-access type, which `tVXLDrv` probably derives from. The three I/O pointers probably move onto that base. A derived constructor cannot initialize base members in its own initializer list, so I assign them in the constructor body, keeping the order so `PCIIO` still gets the already-built `PortIO`.

`OpenDriver` is probably specific to the driver, so `OpenDriverAccess` holds the object in a local of the concrete type, publishes it to `DriverAccess`, and calls `OpenDriver` on the local. As before, the global stays set even if opening fails. Headers that declare `DriverAccess` need a look, and so do callers that reach driver-only members through it. A test should check that after `OpenDriverAccess` the global is non-null, exposes all three I/O objects, and that `PCIIO` shares the `PortIO` instance.